When a port fails to open for a known reason, such as a missing device or no permission, the GUI and CLI still lead with the generic "port busy" text. This text should appear only when the line really is in use or the reason is unknown. Separately, writing a new baud rate over a raw tcp:// link gives no warning. The device server's port keeps its own rate, so the unit ends up out of reach. Users should be warned, and the CLI should refuse the write unless --force is given.

Today `openFailureText` gives only the reason. Each caller (`PortPanel::portBusyMessage`, the listen command) puts the `msg::kPortBusy` text in front of it by hand, each with its own separator. I am adding one helper, `openFailureMessage`, that takes the separator as a parameter. For reasons None, Busy and Other it returns the translated busy text followed by the separator and the reason, and leaves out the separator when the reason is empty. For any other known reason it returns the reason alone. The GUI passes a newline. The listen path probably builds its text through `cliOpenFailureText`, which still needs a look to confirm it gives the same result. Tests should check both forms: busy text plus newline plus reason, and the reason alone.

For the baud rate, I am adding `rateFollowsOnLine(device)`. It returns true for a local device, and also when the remote address does not parse. It returns false only for a parsed address of Tcp kind, so rfc2217:// still follows. `rateDoesNotFollowText` is shared so the GUI confirm dialogs and the CLI `write` refusal show the same translated wording. The CLI adds its own --force hint.